The ships, the players' score counters and the bosses' own pieces (Murzel's laser, Icarus's 3D tower) are held by raw pointers and freed by hand, so it is easy to leak or double-free them when a boss ends or is replaced. Every boss entry point also takes the score list and the score-counter list as two separate arguments, which callers can mismatch. I want clear ownership of these objects, with cleanup that happens on its own. I want one coherent way to hand a boss the players' scoring. Awarding points must still work for a player without a counter and must ignore unknown players.

Today `PlayerList` is a vector of raw `Player2D*` and `ScoreCounterList` a vector of raw `TextManager*`. `Murzel` keeps an owned `Laser*` that it creates with `new` and frees through `deleteLaser`. `Icarus` hands `installBoss3D` a `new BossLvl1()`. The virtuals `update`, `hitByBullets`, `hitByLaser` and `hitByShield` on `Boss` take `ScoreList&` and `ScoreCounterList&` side by side and thread them down to a static `award`. That `award` also wants a `PlayerList*`, even though the boss already knows its players, as `Murzel::score` shows by reading `players` directly. Nothing in the types says who owns any of these objects.

I'll make the lists vectors of `std::unique_ptr`. `Murzel::laser` becomes a `std::unique_ptr<Laser>`, so `freeLaser` is just a reset. `installBoss3D` takes a `std::make_unique<BossLvl1>()`. For scoring, I'll bundle the two lists into a small struct that holds references and is passed by value: cheap to copy, and it can't be null. The struct gets its own `award(i, points)`, which raises both halves of the score and updates the counter when there is one. `Boss::award` becomes a const member that takes that struct, adds the boss-score part when `toBossScore` is set, and uses the boss's own `players`. I'm choosing this over keeping the static helper with its `PlayerList*` argument because that argument only duplicates state the boss already has. I'm also not pushing the award logic up into the gameplay state, because bosses still need the per-ship boss-score half.

Edge cases come next. A player index outside the score list gets nothing, and the struct's `award` returns false so the boss can skip the boss-score half too. A player with a score but no counter still gets the points. `Murzel::score` keeps its bounds and null checks on `players`. `deathBonus` still counts from `players` when present and otherwise from the score list, now reached through the struct. The ship loop in `Icarus::update` now walks `unique_ptr`s but keeps its null check.

Other work follows. The helpers in `Murzel` and `Icarus` (`awardPlayer`, `awardEveryone`, `clashLasers`, `score`, `deathBonus`) need the new signatures. The gameplay state's call sites must build the struct from its two lists. `installBoss3D` must accept a `unique_ptr`. `releaseBosses` probably no longer deletes by hand, so its comment should say it ends the bosses. Any remaining `deleteLaser` users and code that stores raw ship or counter pointers still need a look.

A test should check three things. Awarding an out-of-range index returns false and leaves every score unchanged. A player whose counter slot is empty still receives the points. The boss-score half moves only when `toBossScore` is true. I'd also destroy a Murzel with a live laser and confirm it releases cleanly.